Timestamp frames that carry the reception time as a binary count, not as text, get no time from the reference model today. gr-satellites and SatNOGS write a 9-byte frame whose payload is milliseconds since 1970 as a big-endian number. Today any timestamp text without "UTC" yields an empty time, so these recordings disagree with what the decoder should report. Such frames should yield a readable UTC time with milliseconds, but only for plausible dates from 1990 through 2100. Separately, a frame longer than 32,767 bytes should yield no time at all, because the reader keeps no length for it.

Right now `ReferenceRxTime` takes the bytes from the second to the one before the last, capped at `kHeadSize`, and treats them as text. If that text has no "UTC", it returns an empty string. For a binary timestamp frame this gives "" unless its bytes 1 to 7 spell "UTC", which the raw bytes of a millisecond count almost never do. So the reference sees no reception time where the decoder, probably updated alongside this, now reports one. The oversized-frame case is a second mismatch. For a frame longer than 32,767 bytes the reader holds no length in its state, yet the reference still builds text from the head and may return a time.

I plan to keep the text path first and fall back to a binary reading only when the text has no "UTC". That way existing text frames behave exactly as before. The binary reading accepts only a frame length of exactly 9. It reads bytes 1 to 8 big-endian and requires the value to be at least 631152000000 (1990-01-01) and below 4133980800000 (2101-01-01). That range keeps stray 9-byte frames from producing absurd dates. I convert days to a civil date with integer era arithmetic rather than calling the decoder's conversion or `gmtime`. A reference that reuses the decoder's code would only echo its bugs, and `gmtime` depends on the platform's `time_t` and its own conventions. The output format is "YYYY-MM-DD HH:MM:SS.mmm UTC", and its exact text should probably be checked against what the decoder emits. The length guard of 32,767 goes at the very top, so it also covers the binary path.

Edge cases I care about are these. The range bounds are inclusive at the low end and exclusive at the high end. Leap days need to be right, including 2000 as a century leap year and 2100 as a non-leap year. The last millisecond of a day must not roll over. Byte order matters. If a 9-byte frame happens to contain "UTC" in bytes 1 to 7 of its payload, the text path wins.

Tests should pin down the following. 1990-01-01 00:00:00.000 is accepted, and one millisecond earlier gives "". 2100-12-31 23:59:59.999 is accepted, and 2101-01-01 gives "". February 29 is handled in 2000 and 2024, and 2100-03-01 follows 2100-02-28. Lengths 8 and 10 give "". A text frame of 32,768 bytes gives "" while one of 32,767 still yields its text.